The HTTP client has two gaps. First, a server can send a response header without end: every line is cut to a bounded length, but there is no limit on how many lines or bytes the header may have in total, and interim answers such as "100 Continue" add to it. The client should hold no more than a fixed amount, then end the request with "the response header is too long". Second, an address containing a control character, whether given directly or received in a relocation, should fail with "the address holds a control character" before anything is looked up or sent.

Today `ResponseParser::header` reads the header one line at a time. Each line is limited to `kMaxLine`: the beginning is kept and the rest is dropped. Nothing limits the header as a whole, so a server can keep sending short lines for as long as it wants. An interim answer followed by a final one goes through the same loop. The limit therefore has to cover the entire header from `start()` onward, not only the last response.

I plan to add two counters, bytes and lines, and increase them inside the loop that already splits input at '\n'. Line ends count as bytes. A line counts once its LF arrives, and a partial line adds only its bytes. If either counter passes its bound, the parser drops the rest of the input and finishes with a failure. Both counters reset in `start()` and nowhere else, so interim answers count toward the same totals. I considered tightening the existing per-line cut instead. That would not help, because it limits one line and not the number of lines. Counting while reading also means an over-long header fails as soon as it goes past the bound, without waiting for the header to end.

The tests in this file need to fix the exact edges, since the comparisons are strictly "greater than". I will write a helper that builds a header with a chosen number of lines and a chosen byte total, counting line ends and the closing empty line, and optionally starting with an interim answer. Without an interim answer, the status line, Content-Length and the empty line make three lines. With one, there are five. The remaining lines are fillers of the form "X:" followed by padding, and the leftover bytes are spread across them. A header exactly at either bound must still deliver "hello" with events "BE". One line over, or one byte over, must fail with code 404 and the new message. Each over-the-bound case runs both with and without an interim answer, so the shared count is tested as well. The byte total for the line cases, 4000, stays well under the byte bound, and 40 lines stays well under the line bound, so each case tests only one limit.

For control characters, an address such as "/s/ok\rX-Injected: 1" would otherwise end up in the request line. The direct case must show that no name resolution happened and no connection was opened. In the relocation case, the first connection is already open. The test must show that it is the only connection and that "X-Injected" was never sent on it. The second peer, which is willing to answer, should never be reached.

Where that address check goes still needs a look. It is probably best placed where both the initial address and a relocation target are parsed, so that one check covers both paths and returns the same 404 failure and message. The new bounds are public constants on `ResponseParser`, so the tests use them directly instead of repeating the numbers.